Tiny ray-cast spheres, a few pixels across, do not look like the finest mesh. When they sit in one frame beside wider spheres, they are drawn with the depth of their nearest point. Where two of them cut each other, or where they cut other geometry already in the depth buffer such as a plane, the cut lands a pixel or two off. I want every ray-cast sphere, small or wide, to look like the finest mesh: the correct outline, the correct shading and correct cuts against anything around it. Small spheres should also stay visible even when their quads cover very few pixels.

Right now the lean sphere programs come in two rows. One row writes the depth of the hit surface. The other keeps the depth of each sphere's nearest point and is compiled with HV_SPHERE_POINT_DEPTH. BeginSpherePhongImpostor takes a pointDepth flag to pick a row. With that flag set, its fallback is 0 instead of the full program, so a frame that needs fog, a shadow map or dissolving makes the point-depth caller give up. On the drawing side, kPointDepthWidest (8 pixels) and SphereClasses split a draw into small spheres and wide ones, and the small ones are drawn apart through the point-depth row.

That shortcut is the cause. Its own comment admits the cut between two small spheres is a pixel or two off. Against any other depth, such as a plane drawn first, a flat nearest-point depth cannot show the curved line where the sphere passes through. The second reason the split exists is probably that, at a few pixels across, the quad is too small for the fragment shader to trace the sphere's shape. The better fix is to let the sphere sources enlarge or judge their quads in window pixels. For that they need the viewport, which is not among the uniforms the record carries. So SetBillboard reads GL_VIEWPORT itself and sets a vec4 "viewport" before the early return on a null record. That way it is set even when no record is passed. Programs that do not declare the uniform get location -1, and glUniform4f ignores that location, so the other billboard programs are unaffected.

I drop the point-depth path completely rather than tune the 8-pixel threshold. Any threshold keeps the wrong cuts for the spheres under it, and it keeps the extra draw pass. With one row of lean programs, mCSpherePhongLean becomes a flat array of SPHERE_LEAN_NUM items. The constructor builds each item with only HV_SPHERE_IMPOSTOR plus its light defines. The selection in BeginSpherePhongImpostor indexes the array directly, in the same order as before: one sun, then up to two suns, then any lights. The fallback is always the full program now, so a caller never gets 0 just because it asked for point depth.

Some edge cases need care. The constructor's guard stays as it is: if either source lacks a leading #version line, the fragment string is cleared and the full program serves. Any caller that passed true for pointDepth has to lose that argument. The split-draw code, SphereClasses and kPointDepthWidest go away. Reading GL_VIEWPORT on every billboard begin costs a glGet per begin, which I accept to keep the value correct when the viewport changes between frames or targets.

Several other places have to move with this. The header comment and declaration of BeginSpherePhongImpostor lose the pointDepth wording and the default argument. The member comment for the lean programs describes one row instead of two. Tests that index the lean array as [0][lean] or loop over its rows change to the flat form. The shader's uniform declarations must actually add the viewport vec4 so the location is real. That still needs checking in the shader sources.

The tests should pin several things down. The begin sets "viewport" to exactly what glGetIntegerv(GL_VIEWPORT) returns, and it appears in the program's declared uniforms. A frame with the cutting pair and a row of small spheres should match the finest mesh for the small spheres too, not only "draw as before". A blue plane drawn first with depth should be cut by the spheres where the mesh would cut it. Every lean copy should still link, including those the frames did not need.